Diagnose mode sometimes flags as invalid, or as evidence of a misplaced field start, bytes that the decoder accepts without complaint. Today the diagnose checker decides for itself how each item's bytes should look. It works from category and usage separately, so it can disagree with how the decoder actually reads the field. A second problem is native binary fields such as COMP-5, COMP-X and COMP-N. These can hold any value their bytes allow, yet they get judged against their picture's digit count. What diagnose calls valid should match exactly what decodes.

Right now `kindOf` makes its own classification. It switches on `item.category`: alphabetic and alphanumeric kinds map to text, national to national, numeric-edited and external floating point to edited. Only plain numeric falls through to a second switch on `item.usage`, which picks zoned, packed, unsignedPacked or binary. Binary applies only when `item.length <= 8`. This logic duplicates the decision the decoder makes about how to read an item's bytes. Any place the two drift apart becomes a false report from diagnose. The builder also always sets `check.digits` from `item.picture->digits` when a picture exists. For COMP-5 and the COMP-X/COMP-N dialects that is wrong, because the picture doesn't limit the stored value.

The natural fix is to take the form from the same source the decoder uses. The header record/storage.h probably provides `dataFormOf(item)` returning an optional `DataForm`, and I should confirm it is the function the decoder relies on. Then `kindOf` becomes a direct mapping from `DataForm`:
- text → text, national → national
- edited and externalFloat → edited
- zoned, packed, unsignedPacked → their check kinds
- binary → binary, still gated on length ≤ 8
- group, dbcs, floating, decimalFloat → no check

Each enumerator gets its own case with no default, so the compiler warns if a new form is added later. I don't want to just patch the existing usage switch. That would keep two tables that must be kept in agreement by hand, which is exactly the cause of the problem.

For the digit bound, I'll add a small predicate `pictureBoundsBinary(Usage)` that is false for comp5, compX and compN. Digits get set from the picture only when the check isn't binary or the usage is bounded; otherwise digits is 0. I'm assuming 0 already means "no digit bound" in the binary check, and that needs a look before I rely on it. Other binary usages (BINARY, COMP, COMP-4) keep their picture bound, since a value past the picture there really does hint at a misplaced start.

Tests should pin down several cases:
- A COMP-5 PIC S9(4) field holding a value above 9999 is not flagged, while the same bytes under COMP are flagged.
- Items whose category and usage previously disagreed with the decoder now get the kind the decoder uses.
- Binary items longer than 8 bytes remain unchecked.
- Group, DBCS and floating items produce no checks.